The rating pop-up cannot be closed once it appears. The player has to tap a star and then wait two seconds. Pressing Esc should close it straight away without recording a rating. While it slides out, a quick second click must not rate through a star or land on whatever is underneath.

Today UIRatingView has only one way out, dismiss(). That is called after a star tap: it turns off interaction on view_overlay and calls animateOut() 2.0 s later through the Animator. animateIn() turns the overlay back on. Nothing keeps track of whether the view is already leaving. The game screen will send Esc here when the pop-up is visible. So I need a separate close path that skips the delay and animates out at once. A repeated Esc, or an Esc after a star tap, must not restart the exit. I add an m_leaving flag: animateIn() clears it, dismiss() sets it, and the new closeWithoutRating() returns early when it is already set.

Turning off the overlay is not enough on its own. As the card springs away, clicks could reach the screen below. I use the shared TapHold helper that the other dismissals are also adopting, and hold taps on this view for springSeconds.

Tests should cover three cases. Esc animates the pop-up out immediately with no rating recorded. A second Esc, or an Esc after a star tap, does nothing more. Clicks made during the exit reach neither a star nor the game screen.